The same runtime errors and engine codes are spelled out by hand in many places, and database types are compared against bare numbers. For example, "invalid procedure call or argument" is thrown with its full message in each spot, and an Access database is tested with `TipoBancoDados == 0`. Each error's number and text should be defined once and shared, so that messages and codes cannot drift apart between modules.

In this file, `pastaDoCaminho` builds an `ErroExecucao` directly from `erro::kChamadaInvalida` and a literal Portuguese message when the path has no separator. `ExportarBalanca` decides whether to pass the connection to `LeituraUnica` by comparing `base.TipoBancoDados` with 0. Other modules repeat the same construction. They also keep their own copies of `kAccess`/`kSqlServer` and of engine numbers such as 3283 or 3464. The engine-side helpers `argumentoInvalido` and `tiposIncompativeis` are defined in the functions module's namespace, outside its anonymous namespace. I'm moving the error builders to `erro::argumentoInvalido()` (and siblings such as `estouro`, `usoInvalidoNulo`), which return the exception, and callers throw the result.

Here that means `throw erro::argumentoInvalido()` and comparing against `kAccess`. This probably requires including whichever header now holds the shared database-type constants and error factories; I still need to confirm where those live. Behaviour must not change. A test should pin down two things: a separator-less path still raises code `kChamadaInvalida` with the same text, and an Access base (type 0) still gets the single-read guard.